The C++ sources are laid out inconsistently. Some short one-statement functions are split across several lines while similar ones sit on one. Initializer lists wrap at a narrower width in some files than in others, and one header uses two-space indentation where the rest of the code uses four. The whole tree should follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour.

In this filter file, the two `filterBlock` overloads each take four lines just to forward to `process`. So do `waiting()` and `fadeWeight()`, each of which returns a single expression. Other files do the same: `filterBlock` forwarding to `runMain`, and wrapped parameter-info initializers. An LV2 header uses two-space indents and puts short constexpr helpers on one line. The cause is no single agreed style across files. I plan to reformat the project to one consistent style with a wider line limit and short functions kept on one line. I don't want to hand-edit a few spots, because that would drift again.

This is layout only. The bodies of `filterBlock`, `waiting` (the `m_samplesLeft >= 0` check and the NaN-aware `same` comparison) and `fadeWeight` keep exactly the same tokens, so behaviour cannot change. The other files need the same pass, and most likely so does every file in the tree, not just those touched here. No new test is needed. The existing suite should simply still pass and build unchanged, which pins down that nothing but whitespace moved.